The per-login connection cap for staff accounts is being raised from twelve to sixteen. The hostile-server test that checks a member cannot widen their login's limit still expects twelve, so it must be brought in line with the new cap.

The test LoginsHaveLimitsAMemberCannotWiden checks that the zentrova_device role's rolconnlimit reads "20". It then opens extra hostile("staff") connections in a loop from 1 below 12, which with the existing one makes twelve. Finally it builds a conninfo for staffUid_ against the shared PostgresServer port, probably to show that one more connection is refused. Once the per-login limit is sixteen, that extra attempt would still get in and the test would fail, or it would no longer prove that the limit holds.

I change the loop bound to 16 and the comment to "Sixteen connections". That keeps the shape of the test: fill the login to exactly its limit, then expect the next one to be rejected. The device limit check of "20" stays as it is. I still need to check where the staff limit is actually set, so this count matches it and does not go past the role's limit or the server's max_connections.